The `--wait` option of unitctl's `at` command misreads very long digit strings: they are accepted as some unrelated value, not refused. Such input should be a usage error, and every number on the command line should be accepted or refused by the same rules.

Today runAt converts the `--wait` text with std::atoi first and checks it afterwards. The text must be non-empty and all digits, and the result must not exceed 600. The digit check is sound, but atoi has undefined behaviour when the value overflows an int. A long run of digits can therefore land anywhere, even inside 0..600, and be used silently as a poll count. Elsewhere parseNumber takes another route through strtol. That route lets through leading whitespace and a "+" sign, which this check refuses, so the two commands disagree on what a number is.

I am adding one shared helper, parseInteger, declared with Args. It uses std::from_chars over the whole string with bounds [low, high]. It refuses empty text, trailing characters and overflow. runAt calls it with 0 and 600 and keeps its existing message. parseNumber becomes a thin wrapper around it. One edge case: "-0" now parses as 0 and passes, while "+5" and " 5" fail. Tests should pin down 0 and 600 as accepted, 601 as refused, a 20-digit string as refused, and empty or "12x" as refused with ExitUsage.